Exporting a MOL file, or opening a structure in the MOL viewer, reads the structure's atoms and bonds twice: once to check the 999-atom and 999-bond limits before the bond-order dialog, and again when the file is written. That repeats the work for large structures. It also lets the check and the written file disagree if anything changes between the two reads. The limits should be checked on exactly the atoms and bonds that get written, and they should be read only once per command.

Right now molLimitMessage takes the ExportContext and calls exportAtoms with ExportUse::Mol and shownBonds to get the counts. Then exportMOL calls the same two functions again and re-checks the limits through the private limitMessage helper before it asks for the bond order. Both FileCommands::exportMOL and OutsidePrograms::launchViewer call molLimitMessage first and exportMOL after, so every command gathers the tables twice. FileCommands even builds the export context twice.

I'll bundle the two tables into a small struct. Its type holds the ExportAtoms set and the BigVector of bonds, and a builder function fills it once from the context. molLimitMessage will take that struct and do the count comparisons itself, so limitMessage goes away. exportMOL gets an overload that takes the prebuilt tables. It still refuses with a RuntimeError before the bond-order question, so a direct caller can't bypass the limits, and then it writes from references into the tables. I'm keeping the old two-argument exportMOL as a wrapper that builds the tables itself, so existing callers and tests still work. I considered caching the tables in the context, but that would bring in invalidation concerns. Passing them explicitly keeps ownership obvious.

Both command sites need to change. FileCommands will build the context once and pass the same tables to the check and to the export. launchViewer only needs the tables for the Mol kind, so it will hold them in an optional. Tests that call molLimitMessage on a context now go through the table builder. They should still show the right messages at 999 versus 1000 atoms and bonds, that the refusal comes before any prompt is asked, and that no file gets written.